Opening a named pipe (FIFO) for reading hangs when nothing is writing to it, because the open waits for a writer. Windows opens a pipe at once and reads it as empty. The open should return right away, matching Windows. Later reads should still wait for data as before.

Today OpenForReading checks the host path with posix::CheckedHostPath and then calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until some process opens the other end, so the caller hangs before it can fstat. On Windows the same open returns at once, and reads see an empty stream, just as read() does on a FIFO nobody writes.

I'll add O_NONBLOCK to the open flags so the open returns immediately. Right after it succeeds I clear O_NONBLOCK with fcntl F_SETFL on the F_GETFL flags. That way later reads block as usual rather than failing with EAGAIN, which the read paths probably don't expect. On regular files and directories O_NONBLOCK has no effect on open, so the folder refusal after fstat and the error mapping through posix::WindowsError stay as they are. I ignore fcntl's return value. A test should open a FIFO that has no writer, check that the call returns, and check that a read gives end of file.